The panel-rules class, which holds the front panel's behaviour apart from any widget code, still names its operations after form controls and their events. Examples are the click handler for the frequency-up label, the Enter handler for the sample-rate text box, and the oscillator's call that starts playback. These names describe where a call came from rather than what it does. That makes the class hard to read, hard to test and tied to one layout. The operations should carry names that say what they do, and their behaviour must stay exactly the same.

Today MainPanelRules holds every front-panel rule. The frequency controls step Freq only while Freq[0] equals FreqR[0]. The level controls respect AdjustL and AdjustR. There are sample-rate and step cycling, the 16-bit choice, the lock toggles, and the entry boxes that clamp typed text. The logic itself is sound, but most of it sits behind names like lblFup_Click, lblDVdn_Click, lblLadjSet_Click and txtRdeg_Enter. A reader has to know which label was "lblDVdn" to learn that it steps LevelStep down. The Qt MainPanel and the step-by-step test both read as control IDs rather than intentions. selectWaveform, selectMode and showSettings already use intent names, so the class is inconsistent with itself.

The cause is simply that the names followed the widgets. I want each name to state the effect. The arrows become frequencyUp/Down, levelUp/Down, sampleRateUp/Down, frequencyStepUp/Down and levelStepUp/Down. lblBits_Click becomes selectBits, the lock labels become toggleLeftLevelLock and toggleRightLevelLock, and lblSigOn_Click becomes switchOn. The oscillator's PlaySig call inside switchOn should become startSignal in the same spirit. That means the oscillator's declaration, its definition and any other callers need a look too. For the entry boxes, the "open" operations only produce the starting text or nothing, so frequencyBoxText, leftPhaseBoxText and rightPhaseBoxText describe what they return. The Enter operations accept text, so takeFrequency, takeSampleRate, takeLeftLevel, takeRightLevel, takeLeftPhase and takeRightPhase fit.

I considered splitting the class or pushing the widget names down into MainPanel as thin slots that forward to differently named rules. That adds a second layer of names for no gain. MainPanel already wires each EntryField to a lambda, so it can call the intent-named rule directly. A pure rename keeps the change mechanical and reviewable. I keep every signature as it is. frequencyBoxText stays non-const like lblFreq_Click, and the two phase-box readers stay const. Nothing in any body changes except the PlaySig call, so the clamping, the rounding and the early nullopt returns when frequencyEditable or phasesEditable is false all stay the same.

There are a few details to watch. The header comments still speak of "a click on lblFreq" and of "open" and "Enter" operations. Those still describe the UI trigger accurately, so they can stay, though I'll reread them for sense against the new names. The widget object names passed to EntryField, such as "lblFreq" and "txtSR", are layout identifiers, probably used for styling or lookup. They must not be touched. None of the renamed methods is overloaded, so member-pointer uses like &P::frequencyUp in the test still resolve unambiguously.

Beyond this file, the header declarations, the MainPanel lambdas that call panel() for the entry fields, and the test table all need the new names. The arrow and toggle buttons in MainPanel probably connect to the old click names elsewhere in buildDisplay or a sibling builder, and every such connection needs updating. Because these are plain member functions, the compiler will flag any caller I miss, which makes the rename low-risk.

For tests, PanelRulesStepByStep already pins the behaviour. Examples are the 95500-to-96000 clamp, the floor at 1, frequency held when Freq and FreqR differ, level clamping to -200..0, lock captions, and typed text like "1 234.5 Hz" or "no number". I only swap the member pointers in that table. The expected settings and view captions must stay word for word, which is the proof that the rename changed no behaviour. A step exercising switchOn would also be worth keeping, if one exists, to cover the startSignal path.